The round-trip tests only ever replay a random mix of changes to the demo shop in Windows-1251 with Cyrillic texts. Now that the tool can run in another character set, those tests need to cover it too. The random mix should also produce changes for a WIN1252 database with accented Latin texts, and for a UTF8 database with texts from many scripts, including characters beyond the basic plane. A seed should still show that every kind of change occurs.

Right now RandomMix takes only a seed. It builds every text from the fixed Cyrillic pieces converted with Cp1251 and counts texts with Cyrillic letters in cyrillicTexts. I will give the constructor a charset argument that defaults to "WIN1251", so existing callers keep their behaviour. The mix then holds its own vector of pieces, already in that set: the old pieces for WIN1251, Latin pieces for WIN1252, and world pieces for UTF8. I am choosing to store encoded pieces rather than convert each text as it is drawn, so RandomText just picks from the vector. TextPieces() exposes them so a test can use the same texts. The counter becomes foreignTexts and counts any byte of 0x80 or above, because "Cyrillic" no longer fits every set. ExpectVariety and any other reader of the old counter probably need the new name.

The UTF8 case has some edge cases. Truncating to a column's maxLength has to count characters, not bytes, so the mix keeps a utf8 flag and skips continuation bytes when it counts, so it never cuts a character in half. A CR inside a text is probably lost by isql, so SqlText writes it as ascii_char(13). Tests should run the round trip per charset and check that foreignTexts is positive.